The resource conversion tests run every scenario in a forked child process. That costs time on each case. It also hides the scenario code from coverage and from sanitizers that watch the test process. These scenarios only convert strings and print results, and they never talk to a display loop, so they should run in the test process itself. Each one must still start from a fresh program state, including the defaults reader. Any "zud…" environment variables a scenario sets must be put back afterwards, so tests stay independent of order.

Today the DrawList, Flags, Device, BatchAndMessageOrder and EnvironmentConverted tests wrap each body in run_child. run_child forks, captures stdout and stderr to temporary files, and relies on process isolation so nothing the body sets leaks out. These bodies call RES_conv_data, FLAG_reset, setenv and the argument parser, and print a line. None of that needs a separate process. Only scenarios that drive a display loop do, so those keep run_child.

I'll add run_here next to run_child, returning the same ChildRun so the call sites only change the function name. Without fork, isolation has to be explicit. run_here calls reset_program_state before and after the body, and captures output with gtest's CaptureStdout and CaptureStderr. The status is always 0, because a body that exits would end the whole test anyway. reset_program_state doesn't reset the defaults reader today, so I'll add DEF_reset and call it there, and fresh_state.h's comment should say so.

The environment needs its own guard. clean_env and setenv("zudbatch", "", 1) change process-wide variables. I'll use a small RAII class that snapshots every "zud"-prefixed entry of environ and restores it on destruction. Restoring means unsetting whatever is current and then setting the saved values again. That covers added, changed and removed variables, and it handles empty values like zudbatch="". The existing expected outputs should stay identical. I should check that a test run twice, or in shuffled order, gives the same results, and that no "zud" variable survives between tests.